Guarding an entry inside a held folder fails for entries with deep paths when running under Wine. The check that the opened entry really is the named leaf of the folder compares final paths, and Wine's final path stops at MAX_PATH. A legitimate entry in a deep folder is therefore refused as if it were a reparse point. Any failure to read the paths is reported the same misleading way. The check should work whatever the path length, and it should return the system's own error when the paths cannot be read.

Today `GuardHeldEntry` calls `IsLeafOfFolder`, which builds `HandleFinalPaths` for the file and the folder and asks `IsFileLeafOfFolder` whether the file is `leaf` in that folder. The answer is a bare bool, so `GuardHeldEntry` turns every false into `kErrorReparsePointEncountered`. That single value covers three different cases: the file really is elsewhere, the paths were too long for Wine's final path, and the system could not read the paths at all. Only the first of these is what the error claims.

Rather than work around Wine's final-path limit, I will read each handle's path on its volume with `GetFileInformationByHandleEx(FileNameInfo)`, which has no length limit of its own. Where Wine has followed a link to a file, it names the target, which is what this check needs. Both paths come back relative to their volume, so I can still compare them with `IsFinalPathOfLeafInFolder`. I should confirm that function copes with paths that have no volume prefix. I lay out a `FILE_NAME_INFO`-shaped struct with 32768 `WCHAR`s and pass its size less one `WCHAR`, so the NUL I write at `bytes / sizeof(WCHAR)` always fits. Two of these are about 128 KB, too much for the stack, so I allocate them with `new (std::nothrow)` and map a failed allocation to `ERROR_NOT_ENOUGH_MEMORY`.

The new `CheckLeafOfHeldFolder` returns a DWORD. It gives 0 on a match, `kErrorReparsePointEncountered` on a mismatch, and `GetLastError()` when a read fails. `GuardHeldEntry` passes any nonzero result straight through. The header declaration and its comment change to match. `IsPlainFileInFolder` is the only other caller. It keeps using final paths, with the two-line body moved inline, and `IsLeafOfFolder` goes away. Whether the log check needs the same treatment is a separate question.

Tests should cover four things. A held entry nested deeper than MAX_PATH must pass the guard under Wine. An entry that resolves outside the folder must still give `kErrorReparsePointEncountered`. A handle whose name cannot be queried must surface its own error rather than the reparse code. A path near the buffer's limit must still be terminated correctly.